The headless bench converter does not configure its run the way the window does. It reads only the converter time limit, jobs and memory limit. It ignores the fork-server and keep-partial-results settings and never gathers the converter's settings layers. Its benchmark runs therefore differ from real ones. It should build exactly the configuration a window run gets, and it should refuse with a clear message, rather than convert, when a converter setting is unusable.

Today the driver builds a RunSetup by hand. It takes the folder arguments, ConverterTimeLimitSetting, and ConverterMemoryLimitSetting computed from ConverterJobsSetting, then sets jobs. forkServer, keepPartial and converterSettings are left at their defaults, so the converter runs with no layered settings file. Form1::startConverting assembles the full set itself, including GatherConverterSettings. That is the cause: two places assemble the run, and only the window's copy is complete. Copying Form1's lines into the driver would just create a third copy that drifts later. So I am putting the assembly behind a single LoadRunConfiguration. It takes the settings store, work folder and ps folder, and returns either a RunConfiguration or a FailureRecord naming the refused key and its file. The window and the driver both call it, and ConversionRun::start takes the RunConfiguration directly.

In the driver, a refusal prints the description to stderr and exits with 2, before start runs. That keeps it distinct from 1, which means "not Done.", and from the signal exit status. The window keeps its empty-list special case, where a refusal is not reported and a default configuration is started. A test should check three things. A refused converter setting makes the driver exit with 2 and print the key and file. The fork-server and keep-partial settings now reach the run. Defaults still apply when no settings are stored.